When binding a value to a prepared statement fails, the failure is silently ignored today. The statement then runs with that parameter left NULL or with a stale value. That can write wrong data or return misleading results with no error. A failed bind should make the next execution of the statement fail and report the reason instead.

Right now both Bind overloads call sqlite3_bind_int64 and sqlite3_bind_blob64 and throw away the return code. Step then runs the statement regardless. A bind can fail for reasons such as an out-of-range index, a blob that is too large, or memory exhaustion. When that happens the parameter keeps whatever it had, and nobody learns of it. Bind returns *this for chaining, so throwing the error from each call site or changing the return type would break that style. Instead I record the first non-OK code in a member, m_bindCode, which starts at 0 (SQLITE_OK) and is only set while it is still OK. That way the earliest, most relevant error wins.

Step checks that member before stepping. If it is set, Step fills m_error with sqlite3_errstr of the code, clears the code, resets the statement and returns false, so the use fails the same way a step error would. Clearing it means a later rebind and step can succeed. A test should bind an invalid index, confirm Step returns false with the error set, then rebind correctly and confirm the statement runs. It should also confirm the first failure is the one reported when several binds fail.